The test fixtures each carry their own copies of the same small utilities: turning a UTF-8 literal into the program's ANSI string, passing a UTF-8 literal through as a plain std::string, and building a fresh database from the install script. The form units likewise each define their own caption converter and control-building template. A lower-level database fixture now needs the same test utilities, and copying them again would clash. Each should be defined once and shared. The startup, login and journal tests should keep the same expectations, and only the way they spell these conversions changes.

Today the program-level test fixture header declares its own helpers inside namespace apptest. Ansi wraps rtl::UTF8ToAnsi over a u8string_view. Utf reinterprets a char8_t literal as a std::string. The header also pulls app and rtl::AnsiString in with using-declarations. Its MakeDatabase opens a TUniConnection with SQLite.ForceCreateDatabase=True and restores VELMORAT_INSTALL_DB_SQL through TUniDump. The startup tests use these helpers heavily: the Cyrillic database name, the expected message texts, the typed name in ChooseDatabase, the CheckLogin call, and the existence checks on Dir / "новая.sdb".

The need is a database-module fixture that sits below the program fixture and wants the same conversions and the same way of making an installed database. If I define them a second time there, any test that includes both headers gets two definitions in apptest. So I move them into a shared fixture header that the program fixture includes. The program fixture's MakeDatabase then just forwards to the shared database-making function. The shared header probably also brings in the standard, gtest and sqlite includes and the using-declarations this header drops. I still need to check that, because Raw here calls sqlite3_open and the tests use std::filesystem and std::function.

In the shared header I am naming the helpers A and U rather than keeping Ansi and Utf. These calls sit inside dense EXPECT_EQ lines and table rows, and the short names keep those readable. Keeping the old names as aliases alongside would leave two spellings of one idea, so every call site switches. That covers this startup file, the main-form login tests, the journal frame tests, and the LogIn and Raw helpers in the fixture. On the form side, the same duplication exists with T and the Make<T> template in the auth and SQL setup units. That moves to an app-level form-building header. I keep it separate from the test helpers, because production code should not depend on test code.

The semantics must not shift. A must still go through rtl::UTF8ToAnsi, so that comparisons against control text, settings read from setup.ini, and CurrentUser.Name still match byte for byte. U must still be a plain reinterpretation with no conversion. Message texts are compared as UTF-8 std::string, and paths like Dir / U(u8"новая.sdb") must name the same file the program creates. One comparison in this file already converts on its own: the "new" case checks the setting against rtl::UTF8ToAnsi((Dir / made).string()). That stays as it is; made just becomes U(...) instead of Utf(...).

The SCOPED_TRACE in the main-form access-level test takes U(c.Name). Setup.ini is written with A(u8"Петров") so the program reads it in its own encoding. I keep each of those on the matching side of the encoding boundary.

No behaviour changes, so there are no new assertions to write. The existing tables are the check. Every startup case, from "existing database: no dialog" through the empty-name refusal, and the failed-install case that copies the script back must pass unchanged. The login and journal tests too. If A and U were swapped in any comparison, the Cyrillic comparisons would fail loudly, and that is exactly what these tests pin down.